Table names are matched against the catalogue by lower-casing ASCII letters by hand. That is a copy of the engine's rule and not the rule itself, so it can drift from what the engine counts as one table. Both checks, whether two names are the same table and finding a table in the catalogue, should follow the engine's own name comparison. That includes names read as values that hold a NUL.

Today `sameTableName` and `tableNameKey` both rest on a local `lowerAscii` that maps A–Z up by 32. `checkCatalogue` then looks up `tableNameKey(name)` in a hashed catalogue. This only holds while my helper agrees with the engine's folding, and nothing ties the two together. I want the engine's `sqlite3_strnicmp` to decide. It cannot produce a key to hash, though, only an order. So I replace `tableNameKey` with an ordering over UTF-8 `QByteArray`s, where names that compare equal are the names of one table. The catalogue's container and the `checkCatalogue` lookup have to move to that ordering too, and I still need to confirm how `find` reaches it from a `QString`.

One catch is that `sqlite3_strnicmp` stops at a NUL, and a name read as a value may contain one. So I compare one byte per call and break ties by length. In `sameTableName`, identical units pass. If either unit is 0x80 or above, they differ as they stand. Otherwise I fold the two ASCII bytes through the engine. The existing test already checks `sameTableName` in both directions against whether a second CREATE TABLE fails. It should also check that neither name orders before the other exactly when the engine calls them the same.